Reading a capture with a very large copy length (a big -s value) makes the trace take far more memory than its packets need. Each packet gets a copy slot sized by the copy length, but only its captured bytes are ever written. Even so, the whole block ends up resident, as though every byte of it had been touched. Large snap lengths should cost memory only for the bytes that are actually captured.

Today new_block allocates a copy_block, links it into t->copies and t->blocks, and then always calls prefault_ask on the whole block, header included. The idea is that a helper runs ahead and faults the pages in before the writer reaches them. That helps when copies are dense and every page gets written. When copy_len is huge, most of each slot is fill that no packet touches, and the helper commits those pages anyway. That is why the resident size tracks copy_len rather than the captured data.

I will keep the prefault for dense copies and skip it once the per-copy size n exceeds a threshold (DENSE_COPY_BYTES). Untouched pages of an anonymous mapping then cost nothing. I prefer this to making the helper stride per copy and fault only the captured prefix, because the writer touches those pages itself anyway and nothing is gained by faulting them early. For small copies the behaviour stays as it is. I should probably check that no other caller depends on blocks being fully resident.

The test reads 300 small TCP packets with copy_len set to 60000. It walks the copies chain through prev and counts resident pages against total pages, using a resident_pages helper from support. Each copy spans about fifteen pages and writes one or two of them, so resident pages should stay under a quarter of the total. With prefault on, nearly all would be resident. The test also checks that count, copy_len and the last record's captured bytes (50) are still correct.